The delay node sources still use the old naming scheme. Classes carry a "VoFxNode_" prefix, the shared base is "VoFeedbackDelayBase", and the helpers sit in a flat "delaynode" namespace. Nothing groups the delay nodes under the project's namespace. This makes the code hard to navigate, risks name clashes at global scope, and sets the delay family apart from the rest of the codebase. Rename the simple delay node and its siblings to short, readable names, and place them in a namespace hierarchy for the effects' nodes. The audio behaviour must not change at all.

Right now the simple delay is defined at global scope as VoFxNode_SimpleDelay. Its updateDelayTimes, updateParameters and renderDelayTimes methods reach into a free-standing delaynode namespace for timeFromKnob, offsetRatio, setTarget, signedSquareSign, laneData, addFirstLaneToTimes and kMinTimeSeconds. The file-local kLaneTimeMax lives in an anonymous namespace that is itself at global scope. The reverse, ping-pong and multi-tap nodes follow the same pattern. They all live in the global namespace, which is crowded, and their prefixed names are hard to read.

What I want is to wrap the whole translation unit in mbfx::nodes::delay and rename the class to SimpleDelay. The siblings become ReverseDelay, PingPongDelay and MultiTapDelay, and the base becomes FeedbackDelayBase. The helpers move with them. If the delaynode helpers now live in the same mbfx::nodes::delay namespace, calls like delay::timeFromKnob resolve relative to the enclosing scope. So I qualify them as delay:: instead of delaynode::. I could drop the qualifier entirely, but keeping "delay::" makes it obvious at the call site that these are the shared helper functions and not members of the base class. That matters because setTarget and similar names would otherwise read as if they were methods. I'll keep that qualification consistent across all four node files.

The anonymous namespace with kLaneTimeMax moves inside the new namespace. That is fine, because it stays internal to this file, and lookup from the member functions finds it unqualified as before. I also need to close the namespace at the end of the file with a labelled brace so the scope is easy to spot. The includes stay above the namespace opening, so nothing from cmath or JUCE gets pulled into it.

None of the arithmetic may change. That covers the 0.3 scaling of the lane-2 signed square on the right time, and the jlimit between kMinTimeSeconds and kLaneTimeMax. It also covers the feedback range of 0.0001 to 0.9999 under a lane and 0.01 to 1.0 otherwise, and the order in which crossFeedback is read before runDelayLoop. This is a pure rename. Continuation lines of the parameter lists keep their old indentation. That looks slightly off after the shorter class names, but re-aligning them would add noise for no benefit, so I'll leave reformatting for later.

Beyond these sources, the matching headers probably need the same namespace and class renames. The helper header that defines delaynode also needs renaming, along with the base class. Any factory, registry or test that builds nodes by their old names needs updating too. I'll search the whole project for "VoFxNode_", "VoFeedbackDelayBase" and "delaynode" so that no stale reference outlives the change. If saved state or serialised type names depend on class names, that also needs a look, though that is probably keyed by ids, not C++ identifiers.

For tests, the key point is that output stays bit-identical. The test should render a fixed input through SimpleDelay with fixed knob and button values, and with lanes both active and inactive. It should compare the result against a reference captured before the rename, and do the same for the other three nodes. A build check that every node compiles under its new qualified name catches missed references.